A run today is driven by one process, and the MPI writer is not a general image sink. The run should be shareable among the ranks of an MPI job. Every rank writes and commits the team's result files together, and only the leader reads an ASCII grid. The leader also needs to know when an ASCII grid has cells beyond those it declares, so it can warn about them.

Right now MapInfo records a raw file's surplus bytes in extra_bytes, but it has nothing like that for an ASCII grid whose cells run past its declared size. Those cells are ignored, and the grid is read forward only, so the surplus is only known once the last row has been read. I'm adding a boolean extra_cells, documented as set at that point, so the leader can report it after pass 1 or pass 2. Its default is false. Probably the ASCII source sets it, and that still needs a look.

RowSink has no way to tell a per-process sink from one that every rank writes through MPI-IO. I'm adding a virtual collective() that returns false. MpiSink can then derive from RowSink and override it to return true. Team::treat uses that flag to decide whether to call write on every rank or to gather the rows to the leader.

The alternatives are a dynamic_cast or a separate interface. A virtual with a default keeps the existing raw, bitmap and GDAL sinks unchanged. Tests should check that the default sinks report false, that MpiSink reports true, and that a grid with trailing cells sets extra_cells only after its last row has been read.